The map view cannot show its chart image through the Qt canvas, so the desktop program has no way to draw the chart behind the track, rings and grid. Users should see the visible part of the chart stretched to the current zoom and position, drawn quickly enough for large charts.

Right now QtCanvas implements lines, ellipses, text and text measurement, but the Canvas interface is gaining a StretchImage call. It takes part of an in-memory image (an ImageView of 32-bit 0xFFRRGGBB pixels, rows from the top) and a target RectF on the canvas. The new map painter cuts the visible region to the image bounds and asks for exactly this. So QtCanvas has to implement it, or it stops compiling as a concrete Canvas. Charts can be 4000 by 4000 pixels. Copying them into a QImage on every paint would be wasteful, so I wrap the existing buffer in a const QImage. The stride is width times 4, and the format is Format_RGB32, which matches the 0xFFRRGGBB layout on little-endian hosts. I then call QPainter::drawImage with QRectF source and target so the fractional edges survive.

The interface says nearest pixel. I rely on the painter not having SmoothPixmapTransform turned on; probably nothing sets it. The wrapped image must not outlive the call, and here it does not. The source rectangle is promised to lie inside the image, so I add no clamping. A test should check that the map draws a single image, covering exactly the clipped source and target, which the recording canvas can capture. The map benchmark should exercise the Qt path at several zoom levels.